In the connect dialog, OK can end up disabled with no lasting explanation. The reason appears once in a message box and then is gone, or the user gets nothing at all, as when no device is chosen or the entry names no usable interface. The 4-second USB search freezes the dialog without saying what it is doing, and clicks made during it are not ignored. On Korean systems the field labels lose their keyboard shortcuts. For Ethernet and wireless entries, the menu never learns the printer's address and port. All of these should work.

Today CConnectDlg::onDeviceChange turns OK off along several paths: an unknown model family, a USB search that finds no printer or more than one, no parallel port, no serial or USB virtual serial port, and the default branch where the entry names no interface. The early-return paths tell the user once through m_deps.prompter.message and then leave a dead OK button behind. The default branch says nothing at all. With no device chosen, the dialog gives no hint either. The layout is a single QHBoxLayout holding the grid and the buttons, so there is nowhere to put a standing line of text.

I want a status line under the lists and buttons, so I'll wrap the current horizontal layout in a QVBoxLayout and put a QtStatusLine named "okHint" underneath, which lets tests find it. Every path that disables OK records its reason in English and Korean through setOkHint. Setting the text directly on each path would miss some of the early returns, so onDeviceChange clears m_hintText on entry and uses a small scope guard that calls updateOkHint on every return. updateOkHint clears the line when OK is enabled and shows the stored reason as a failure when there is one. When the DEVICE combo has nothing selected, it shows a plain prompt to pick a model. initialise also calls it, so the first state is right. The public okHint() returns "" when OK is enabled, and otherwise whatever the line says. Tests can read that, but it also leaks the "choose a device" prompt. That is acceptable, though the header comment should still be checked against it.

The USB search sleeps through sixteen attempts, about 4 seconds in all. I'll hold a QtBusy on the dialog and the hint line for the whole of usbSearch. It shows "Searching for the USB printer... (up to 4 s)" and drops the clicks made during the search. Once it ends, the guard in onDeviceChange puts back the real reason or clears the line. This should stay independent of the caption trick that already grows the window title.

For Korean labels, the current code copies the Korean text as it is, so the &D, &L and other mnemonics are lost. I'll add the English mnemonic letter to each Row and store it in a KoreanLabel struct in place of the pair. Then a helper, koreanMnemonic, appends the letter in brackets, giving "프린터종류(&D)". The buddy links stay as they are. The user setup dialog and the menu get the same bracketed keys, and those are handled in their own files.

In onOk, the Ethernet and wireless branches run m_network but never keep the address. After the dialog is accepted, I'll copy m_network->ipAddress() and port() into s.host and s.tcpPort, so the menu summary can show "IP : port". The fields on ConnectionSettings have to exist for this, and the menu has to read them.

The tests should pin down several things. During the search the dialog is busy on all sixteen sleeps and the hint holds the search text. Busy is released afterwards, and okHint names the missing USB printer. Each path that disables OK leaves a non-empty reason. The Korean labels carry "(&D)" and "(&L)" and keep their buddies. The Ethernet OK passes host and port through to the menu summary.